The Optional tests check equality in two places: the stale-value test makes its own string comparisons, and a separate equality test has a table of cases. Fold the stale-value equality check into that table, so one table covers every equality case, including an optional that was set and then unset.

Right now SetUnsetAndStaleValue ends by comparing an unset `Optional<std::string>` that holds a stale value against a never-set one with EXPECT_EQ. It then compares it against "ab" with EXPECT_NE. Equality is a separate test that loops over a named `Case` array of `Optional<int>` pairs and checks both `==` and `!=` against the expected result. The stale case never goes through that loop. So `!=` is never checked between it and a never-set one, and it is not in the one place where equality is described.

I'll build an `Optional<int>` set to 3 and then `Unset()`, and add a `{stale, {}, true}` row. I'll merge the table into the stale-value test, keep the existing comment over it, and make the struct an unnamed const array. The string comparisons go. The "differs from a set value" case stays covered by `{{}, 0, false}`. The failure message prints `ValueOr(-1)`, which gives -1 for the stale side, and that confirms no stale 3 leaks through. The test should pin down that the stale optional equals a fresh one under both operators.